In the stock chart view the crosshair does not follow the mouse directly. A timer polls the cursor every 50 ms, so the crosshair lags, keeps waking the view while nothing moves, and does not reliably go away when the mouse leaves the window. The keys that step the chart's cursor (Left, Right, Home, End) should cost no more than a mouse move, but today they are not repainted the cheap way. The crosshair should follow the view's own mouse moves and hide when the mouse leaves. Ticks, mouse moves and cursor keys should all repaint only what changed, and the window must show exactly the pixels of a whole repaint.

Today the view keeps one back buffer between paints, and the crosshair, its figures, the interval table and the cursor box are drawn into it along with everything else. Each way of asking for a partial paint has its own bookkeeping. There are the flags m_bFullPending, m_bChartPending, m_bPanelPending and m_bCursorPending, an area vector m_pending, and m_panelAreas for the panel. Areas are requested through RepaintChanged, RepaintCursor and a std::function-taking AskForAreas, and the paint copies the named areas to the window. The crosshair itself is driven by kCrosshairTimer, which fires every kCrosshairPeriodMs (50 ms) and compares against m_ptLastCursor. Because the crosshair lives in the same picture as the bars, moving it means redrawing chart areas in the back buffer. Cursor keys probably fall through to a whole repaint because nothing names their areas.

The root issue is that the overlay and the back content share one buffer, and every kind of change has its own path. I want to split the picture into two layers. The back buffer holds the back layer: the background, the panel, bars, lines and tables. A second, front buffer gets a copy of those areas with the analysis object's overlay drawn over them just before they go on screen. Moving the crosshair then needs no back-layer redraw at all. The paint only re-copies the overlay's old and new areas from the back buffer and draws the overlay over them.

To unify the paths, the analysis object should work out once what changed and where. It reports both back-layer areas and overlay areas through one call, TakeRepaint, into an SChartRepaint. The view accumulates that into a single pending set, SPendingPaint in a new pending_paint.h, which also carries the whole flag and whether the panel is pending whole. TakeChanges replaces RepaintChanged and RepaintCursor. If a whole repaint is already pending it does nothing. If the back buffer does not hold the last paint, or the analysis object cannot name areas, it falls back to Repaint. A tick, a mouse move and a key all go through it. I prefer this over adding yet another flag for keys, since the flags were already the problem. AskForAreas becomes a plain loop over rectangles, and CopyToWindow becomes a static Copy that works between any two DCs.

I drop the timer entirely and react in OnMouseMove. To hide the crosshair when the mouse leaves, I add OnMouseLeave. The view has to ask for a leave notification, and m_bLeaveTracked records that it has asked so it is not re-requested on every move. It has to be cleared when the leave arrives. OnInitialUpdate and OnDestroy lose the crosshair timer's setup and teardown, and the refresh timer stays as it is.

FitBackBuffer now has to size both buffers the same way and set both window origins. I clear m_rcBack before recreating them, so a failure partway leaves the layout empty rather than claiming a fit for a half-made pair. RepaintPanel should return early when a whole repaint or a whole-panel repaint is already pending. Repaint clears the set and marks it whole.

Tests should pin down pixel equality. The K-line render test should paint the back layer into a kept buffer, copy only the named areas to a screen picture with the overlay drawn over them, and compare against a fresh chart painted whole. It should also check that a last-bar tick names far less than the chart, and that a scale change names the price pane's band but still less than the whole chart. A frame test should press Left, Left, Right, End and Home after clicking into the price pane. For each key it should check that the cursor moved, that a partial repaint is pending, that under a quarter of the chart area was painted, and that the window matches a full repaint.